The picture tool's unpack, pack and palette commands read and write files in inconsistent ways. Reading a palette text or a picture data file pulls in the whole file, however large, and does not check that it is an ordinary file. Writing palette.txt can leave a half-written file if something fails, and only pack avoids that, using its own temporary-file routine. Checking whether the optional swatch exists can throw on a filesystem error. All reads should be ordinary-file-only and bounded to a sensible size, and every write should land whole or not at all, with clear one-line messages.

Today `ReadPaletteText` opens the path with an `ifstream` and parses it line by line, with no limit on how much it reads. `Unpack` reads the entire picture file into a vector through `istreambuf_iterator`, even though only the first `kDataSize` bytes mean anything. `WritePaletteText` streams straight into the target with an `ofstream`, so a failure partway leaves a truncated palette.txt. `Pack` alone writes beside the target as `.tmp` and renames it into place, with its own cleanup. I want all of these to go through one shared file layer, the helpers in voxfile/safefile.h, which the voice tool and the PNG reader and writer are moving to as well.

For reading, `vox::ReadRegularFile` takes a byte cap and can report the file's full size. A palette of 256 short lines is a few kilobytes, so I cap it at 1 MiB (`1u << 20`). If the reported size exceeds the cap, I refuse with the palette file name, the byte count and "too big for a palette" rather than parsing a truncated prefix. The bytes then feed an `istringstream`, so the existing line parser stays as it is. For `Unpack` I pass `kDataSize` as the cap and don't ask for the size, because a longer picture file is legitimately fine and the rest of it is never read. A shorter one still falls through to the "too short" message.

For writing, `WritePaletteText` now builds the text in an `ostringstream` and hands it to `vox::WriteFileAtomic`. The hand-rolled temp-and-rename in `Pack` goes away in favour of the same call. That way the file lands whole or not at all in one place, rather than in two routines that could drift apart. The cost is that error wording now comes from the helper, not from the local "cannot be opened for writing" and "cannot be replaced" strings. Any test matching those old texts needs a look.

I also want to split `Unpack` so the checking and decoding can run on bytes already in memory. `ReadPictureData` checks the length and validates the palette block, rejecting any component above 63. `PicturesOf` turns the checked data into named images, the 16x16 swatch first and then each block with a width. `Unpack` becomes read, check, create the folder, write palette.txt, write each PNG. Both functions are declared in the header, probably for a caller that holds picture data in memory. This mirrors `ReadPngBytes` beside `ReadPng`.

One smaller fix: `ApplyPalette` calls `std::filesystem::exists(png)` for the optional swatch, and that overload throws on a filesystem error. I pass an `error_code` instead. If the check fails, the swatch is treated as absent and skipped, which fits it being optional.

Tests should pin down several things. A palette text over 1 MiB is refused with its size in the message. A directory or other non-regular path given as the palette or picture file is refused cleanly. A picture file longer than `kDataSize` unpacks to the same outputs as one of the exact size. A file shorter than `kDataSize` still gives the "too short" message. A pack that fails leaves any existing target untouched and no leftover `.tmp`. Finally, writing palette.txt then reading it back gives the same palette.